The metadata `Info` struct names its fields in Go-style PascalCase: `ID`, `Artist`, `Album`, `Tracks`, `Artwork`, `CUE`, `FileItemID`, `Format` and `PlaylistID`. That does not match how the rest of the C++ codebase names struct data members, and it reads oddly beside the lower-case protobuf accessors it sits next to, such as `info.Artist.name()`. The fields should follow the project's lower-case, snake_case member style instead. Every caller should be updated, and so should the parse, CUE-building and CUE-metadata tests. Behaviour must not change; this is a consistency cleanup only.

`meta::Info` is a plain aggregate. It holds the upload ID, an `api::Artist`, an `api::Album`, a vector of `api::Track`, an optional artwork string, an optional `cue::Sheet`, and three upload-set strings: `FileItemID`, `Format` and `PlaylistID`. The members are capitalised, so call sites read `info.Tracks[0].name()` or `info->CUE->TracksCount()`. A capitalised member sits next to a lower-case protobuf getter, and that mix is the inconsistency I want gone. `cue::Sheet` and `cue::File` have the same problem. Code in the CUE metadata tests reads `sheet.Files` and `file.Duration`, so those members probably need the same treatment. Whether that rename happens in this change or separately still needs a look.

I will rename the members in place to `id`, `artist`, `album`, `tracks`, `artwork`, `cue`, `file_item_id`, `format` and `playlist_id`. I am not adding accessors or keeping deprecated aliases. The struct is a simple data bag, and aliasing members in C++ would need references or getters. That would add noise for no gain, since all users are inside the project and the compiler will flag every stale spelling. The comments on each field stay as they are. Only the column alignment shifts because the names change length.

One name needs checking. The member `cue` shares its name with the `cue` namespace that provides `cue::Sheet`. Declaring `std::optional<cue::Sheet> cue;` inside the struct is legal. But after that declaration, an unqualified `cue::` inside the class scope still finds the namespace, because the lookup of a name before `::` ignores data members. Nothing after that line in `Info` refers to the namespace. Still, any member functions or later additions would not need `::cue::` qualification. Outside the class, `info.cue` and `cue::Sheet` do not clash. `id` and `format` are ordinary names and should cause no trouble.

The rest of the work is mechanical. The parse tests need updating: tagged files, the artist and compilation rules, unreadable files named from the path, untagged audio, and non-UTF-8 names. So do the `NewInfo` tests for CUE sheets and the CUE metadata tests. The production code that fills `Info` also needs updating, probably the parser, `NewInfo`, `MetaFromCUE`, and whatever upload code sets `id`, `file_item_id`, `format` and `playlist_id`. It is not in front of me here, so I need to search for every use of the old names. Careful cases are the ternary `info ? info->tracks : std::vector<api::Track>{}` and places that use `.at(0)` rather than indexing.

Behaviour must stay identical. The tests need no new assertions; they just have to keep asserting the same values through the new names. Examples: "Band" and "band" for the artist, release year 1999, one track, the fake PNG artwork, no CUE sheet for a single tagged file, "Untitled Album" for unreadable files, three tracks from the two-disc sheet, and protobuf serialisation still succeeding on a Windows-1252 name. If any of these moves, the rename touched logic it should not have.

I will also make sure nothing serialises `Info` by field name, such as JSON or log formatting keyed on member names. That would turn a rename into a format change. I will check for it before calling this purely cosmetic.